The line that reads DebugQueueMaxLines in LogSettings::Load is longer than the column limit the rest of the code now follows. Wrap it to match, with no change to what the settings load. Mixed line lengths make reviews and later formatter runs noisy.

LogSettings::Load fills its fields from the shared and own keys through small helpers. The queueMaxLines assignment puts the static_cast to std::uint64_t around ReadDecimal(shared, own, "DebugQueueMaxLines", 5000, 5000) all on one line. That line runs past the width the codebase is being brought to. Across the other sources, over-long calls and signatures are being broken after an opening parenthesis, a comma or an assignment, and short one-line function bodies are being expanded. So this is a layout fix, not a change in behaviour.

I break the line right after the equals sign and indent the continuation four spaces, the same way other wrapped assignments are handled. Splitting the ReadDecimal arguments across lines is possible, but it reads worse for a single expression. The key name, both 5000 values and the cast stay exactly as they are. The neighbouring lines, such as the flushPeriodMs read, already fit and stay untouched. No test change is needed. The existing settings tests should still pass, and the formatter should now report nothing for this file.